The luminance-vs-level plot draws its grey-scale target as the measured full white times level^gamma. That is the SDR power-law target. For HDR material the target line is wrong, because HDR levels have absolute luminances defined by the standard. The plot should show the standard's own luminance for each level when the run is HDR, and still show the gamma-based target for SDR.

Right now drawLuminance takes white from data.whiteY, or falls back to context.spec.whiteBigY when that is zero. It then builds the target at every 5 IRE as white times pow(ire/100, context.gamma). This assumes a power-law curve scaled by the display's white, so the line is meaningless under an HDR EOTF. My plan is to work out the video standard the run is judged against, using judgedSpec with the measured whiteY and then plotStandard. I then ask computeTarget for TargetColour::White at each IRE and plot its expectedLuminance. The target then comes from the same logic the grading uses, rather than a second formula kept in the plot. SDR should keep its behaviour, assuming that path reproduces white times gamma for SDR standards. That still needs checking.

The axis top used to come from the curves and the white value. I now take the maximum over every target point, because an HDR target's peak may not equal the measured white. The fallback when whiteY is zero now depends on how judgedSpec handles it, so I need to look at that. For tests, the display bench can take a display name now, so a run on a simulated HDR display can check that the plotted target follows the standard's luminances. A rec709 run should check that the SDR gamma line is unchanged.